The application currently starts with a placeholder editor panel that only records the commands sent to it. Terrain commands (opening L2 files, loading and saving the L2 matrix, generating theater output, editing Theater.map) and the database-related commands are not connected to real work, and deleting a path or area does nothing. The real editor dialog should be shown, and those menu commands should do their jobs.

Today Application owns a MainShell and a QtPlatform and, in Start, creates a PlaceholderPanel that stands in as the EditorPanelHost. It is exposed through placeholderPanel(), and tests read its commands list. I want to replace it with LorvaneDialog, built from the shell and parented to the main window. I also want Application to own the command objects: a TerrainCommands with its TheaterOutputState, a DatabaseCommands, and the QtCommandDialogs they share. Member order matters. output_ and dialogs_ must be declared before terrainCommands_ and databaseCommands_, and all of them after shell_, because the constructor initializer list passes shell_, dialogs_ and output_ by reference and calls Register() in the constructor body. dialogs_ gets its owner window in Start, next to platform_. The delete-path and delete-area menu ids need the dialog, so I register them after it exists. DatabaseCommands also gets the panel and a Sync callback at that point.

Tests that read placeholderPanel()->commands will have to attach a recording panel that wraps the application. One test also compared the central widget's size to fixed constants, and that should become a check that the central widget is the dialog and the window width matches it. Tests should confirm that menu commands still reach the panel and that the window fits the dialog.